The benchmark report's goal notes no longer match the performance targets we want to hold the renderer to. The current goals are loose, such as 32 MB of memory per instance, a 10 ms atlas rebuild after a font change, 8.5× the floor pass and 20000 instructions per Digital frame. Work that makes the Digital renderer cheaper per frame is under way, and these goals should be replaced with much tighter ones. The frame-ratio goals should be judged on CPU time, not wall-clock time. Goals are also wanted where there are none today: memory at wider widths, Countdown instructions and the warm first Digital frame.

Today the report attaches goal text to only a few rows. Memory per instance has a goal only at 1920 wide, "goal <= 32 MB (30.5 MiB)". The atlas font-change rebuild at 1920 says 10 ms. In `ReportFrames`, the `goals` array gives the first frame type 8.5× floor, the second type and "Classic, widest hands" 1.5× floor, and the third nothing, and those goals sit on the wall-clock ratio row. The CPU row only says "CPU-time ratio". The callgrind rows put a goal, 20000, on Digital alone. The warm first-frame row reuses the "atlas + shader variants" note from the cold row, so it states no goal at all.

The reason for the change is that the renderer is being made cheaper. The Digital renderer is starting to cache each pass's rectangle, because working one out costs more than the rest of the pass on the CPU. The old goals would pass whatever happens, so they no longer tell anyone whether a regression has crept in. I want targets we can actually miss: 6, 16 and 18 MiB at 1920, 3840 and 7680, 1.5 ms for the font-change rebuild, 7000 instructions for Digital and 9000 for Countdown. The warm first frame gets "goal <= 2.5 floor passes, shader cache on", so the note also records the condition it is measured under.

I am moving the ratio goals from the wall-clock row to the CPU row on purpose. Wall time for a pass depends on GPU sync and scheduling, while the CPU-time ratio is what our work on the renderer actually moves. The wall row keeps a plain "wall-clock ratio" label so it still reads clearly. I am also considering reworking how goals are stored, for example keying them by section. I am not doing that: `goals` is indexed by type with the widest-hands row folded onto index 1, and keeping that layout is the smallest change. The first type's goal now depends on width, "<= 0.75 x at 1920 and wider, <= 1.0 x at 640". I put that as text inside the note rather than branching on the section's width, since `ReportFrames` is not given the width directly.

There are a few edge cases. The third goal is an empty string, and naively joining it would produce "CPU-time ratio; " with a dangling separator. So I check the first character and fall back to the bare label when the goal is empty. That check mixes a `std::string` with a string literal in a conditional, so the literal has to convert cleanly to `std::string`. For memory, widths other than the three named ones still get an empty note. Whatever widths `MeasureMemory` iterates probably include those three, but I should check the loop so no goal goes unreported. Every other callgrind type keeps plain "deterministic".

There is nothing functional to test here beyond the report itself. A run should show the goal text on the CPU ratio rows and not on the wall rows. It should show no trailing separator for the third type. Each memory width should carry its own goal. If any golden output or doc quotes the old goal strings, it needs updating too.